The header that redirects LoadLibraryA, CreateFileA, DeviceIoControl and CloseHandle to the virtual versions carries its own copy of the Windows preamble: the lean and no-min/max defines, the windows.h and setupapi.h includes, the KAZAPI_FUNCTION import default and the DllMain entry macro. The shared win32 platform header should be the only place these live, so the two cannot drift apart.

Today this header defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes windows.h, setupapi.h, cstddef and cstdint. It defaults KAZAPI_FUNCTION to an extern "C" dllimport and defines KZM_LIBRARY_ENTRY as a DllMain that forwards to a given function. Between those two it declares the KzmVirtual functions and maps the real names onto them. That preamble is almost certainly what ../win32/PlatformOs.h is meant to provide, so I replace it with a single include of that header. I keep the include at the top: windows.h must be fully read before the #define CreateFileA and similar lines, or the macros would rename the SDK's own declarations. I don't add a local fallback for the entry macro, because two copies of DllMain or of the macro would collide.

Before this builds I still need to confirm that PlatformOs.h supplies setupapi.h, the fixed-width integer types, KAZAPI_FUNCTION and KZM_LIBRARY_ENTRY with the same meaning. If it lacks any of them, the users of this header break. The test is a clean build of every unit that includes this header. It should confirm that the DLL still has exactly one DllMain and that calls still reach the KzmVirtual functions.